The test fakes for read, ioctl and gettimeofday only work when the binary is linked with the linker's symbol-wrapping option, because they rely on the __wrap_/__real_ naming convention. That ties the harness to one toolchain and to extra link flags. We want these fakes to intercept the same calls without depending on linker wrapping, so the harness builds and runs more portably.

Today this file declares __real_read, __real_ioctl and __real_gettimeofday itself in an extern "C" block and defines __wrap_read, __wrap_ioctl and __wrap_gettimeofday. That only resolves if the link uses symbol wrapping for each of those names. The behaviour inside each function is fine. read falls through to the real call unless run.active is set and the fd is touch_fd. ioctl pulls one void* from its varargs, dispatches to serve_calibration or serve_injection (the latter when run.active is set and the fd is tty_fd), and otherwise forwards. gettimeofday serves the fake clock only while run.active is set. So what has to change is just the binding, not the logic.

I'll rename the entry points to fake_read, fake_ioctl and fake_gettimeofday. They will forward through real_read, real_ioctl and real_gettimeofday, declared in a shared wrapped_calls.h header instead of locally. That header and whatever defines the real_* pointers or functions and routes calls to the fakes (probably an interposition or dispatch layer) still need writing, along with removing the wrap flags from the build. The fakes keep extern "C" linkage so they stay callable by plain names. A test should confirm that with run.active false, all three calls pass through unchanged. With it true, reads on touch_fd, ioctls on the calibration and tty paths, and gettimeofday should reach the serve_* handlers, while other fds still go to the real calls.